Leftover entries and everything that removes them still carry their location as a "URL" held as a filesystem path object. On the desktop build these are plain local paths: the scanner, the name-match reasons, the preselection, the Trash callback and the removal outcome all pass them around. The "URL" naming misleads, and mixing path objects with plain strings makes lookups and comparisons awkward. I want every item, selection, name-match reason and removal result to identify an entry by one plain path string. Scanning, preselection, uninstall ordering and Trash results must behave exactly as they do now.

Today a StorageItem exposes its location as `url`, an fs::path. AppLeftoverResult keys `nameMatches` by that path, `preselected()` returns a set of fs::path, and the removal layer is built on vectors of fs::path: `pathsOf`, `TrashFunction`, `markGone`, `failedOutcome`. RemovalOutcome records what went in `movedURLs`. The desktop leftovers test follows the same shapes. Its `rows` helper checks each item's `url` against the preselected set, and its fake Trash takes and records fs::path vectors.

I'm switching the item to a `path` field holding a std::string and carrying strings through the whole chain. `pathsOf` will return strings, `TrashFunction` will take them, `markGone` and `failedOutcome` will accept them, and the outcome's set becomes `movedPaths`. `preselected()` will return a set of strings, and `nameMatches` will be keyed by string. I could keep fs::path and only rename the field, but then map keys and Trash arguments would still be path objects while the encoding and the view model compare against the item's string. One representation end to end is simpler. Where the code needs path behaviour, it builds an fs::path on the spot. The `ownedText` lambda in `removeApp` is one such place: it wraps the string to get `filename()`. Passing each string into `systemView` also probably still works through the implicit conversion, though that is worth a look.

The main edge case is equality. fs::path compares by components, while a string compares byte for byte. A key written one way and looked up another could then silently miss. So the scanner must store `nameMatches` keys as `(base / name).native()`, and every lookup must use the item's stored string exactly. The inspector items, the JSON encoding and `preselected()` all look up by `item.path`, so they agree as long as the scanner builds both from the same expression. In `removeApp`, the check for whether the app itself was chosen becomes a string `std::find` of `result.items.front().path` in `rest`. That holds because both come from the same items.

The test has to follow. The `rows` helper needs a string set and `item.path`. The recording Trash lambda needs to take `std::vector<std::string>` and call `markGone` with strings. The failing Trash in the AppImage test changes the same way. Where the test compares against a path it composes itself, it has to compare against `.native()`: the `config / "Paint"` name-match lookup, the snapd path skipped in the expected Trash list, and the StorageItems built by hand in the package-owned case. The expected Trash list can stay a vector of fs::path, built from each item's string. The recorded `trashed` vector probably stays fs::path too, so that comparison still works, but I'll confirm its declaration.

What the tests should pin is unchanged behaviour. A Flatpak's exact data is preselected while name matches are not, and the name-match reason is found under the native key. Each uninstall trashes the chosen leftovers after the tool runs, minus what snapd already removed. A refused Trash reports both items failed with its error. Nothing a package owns goes to the Trash. The app leftover scanner tests should likewise check that item paths equal the expected `.native()` strings.